The error handler and the dialogs keep UTF-8 text and code page 850 text in the same plain string type, so nothing shows which encoding a string holds. German literals such as "Datei für Fehlerprotokoll kann nicht geöffnet werden" are plain narrow literals, so their bytes depend on how the compiler encodes the source. A wrong build setting or a missed conversion would give garbled umlauts in the error boxes and the log, and it would compile without any warning. UTF-8 text should have its own type, so that the compiler catches mix-ups and the literals are UTF-8 in every build.

The error code builds its messages as std::string and treats them as UTF-8. ERRORMESSAGE and errorLogText turn runtime values, which are code page 850, into UTF-8 with cp850ToUtf8. defaultMessageBox turns the text and the title back into code page 850 with utf8ToCp850 before it calls ui::messageBox. kTitle, the log-file notices in ERRORLOG and "Ende mit LOG-Datei" in STANDARDEH are plain char literals. Some of them contain ü and ö, so they are UTF-8 only if the compiler's execution charset happens to be UTF-8. The compiler treats a UTF-8 string and a code page 850 string as the same type, so it cannot catch a missing or doubled conversion.

I want UTF-8 to be typed as char8_t at the points where text crosses an encoding boundary. kTitle becomes a char8_t literal. defaultMessageBox takes std::u8string for the text and the title. The ERRORLOG and STANDARDEH literals become u8 literals, which are UTF-8 whatever the build flags are. The same thing happens in the other files: the cp(...) calls in the dialogs and tests now take u8 literals. I am assuming that utf8ToCp850 and cp accept the char8_t form, and that the hook signature of ErrorEnvironment::messageBox moves to std::u8string. Both still need checking in the header and in every test that installs its own messageBox hook.

I could convert the whole message pipeline to std::u8string instead. ERRORMESSAGE, valueText, LINESPLIT and errorLogText all concatenate narrow pieces, though: e.description, e.fileName, num(...), and whatever goes to the file stream. Retyping all of them would spread far past this file. So the message keeps being built as a narrow UTF-8 string, and it becomes std::u8string only where it reaches the message box, through utf8Of. That covers the displayed text in STANDARDEH and the log file name in ERRORLOG. For the many cp850ToUtf8 calls on runtime text, I add a small local wrapper with a comment. It states the intent, code page 850 from the runtime becoming UTF-8 for the message and the log, and it gives one place to change if that conversion ever changes.

There are some edge cases. The ';' to '\r' replacement in STANDARDEH still runs on the narrow string before the conversion. It only touches ASCII, so it cannot break a multi-byte sequence. The database message from databaseLastError is narrow UTF-8, and it is stored into cargo as code page 850. It needs utf8Of before utf8ToCp850 once that function takes char8_t. The empty titles become u8"", and the log file name goes through utf8Of on the assumption that it is UTF-8. That assumption probably holds for generated names, but it is worth a look. The "/?\?\?\?" trigraph escape and the UTF-8 byte content of the log stay as they are.

The callers in other files must follow: the conversion tests, the backup viewer and the closing dialog tests now pass u8 literals to cp. SCOPED_TRACE needs a narrow string, so the test table's std::u8string goes through a narrowing helper there.

A test should pin down three things. First, defaultMessageBox hands ui::messageBox the code page 850 bytes of the UTF-8 literals; the ü in the log-file notice must arrive as its single code page 850 byte. Second, the title "ZAVOSOFT Fehlermeldung" arrives unchanged. Third, a record whose description, cargo text or call-frame names contain code page 850 umlauts produces valid UTF-8 in ERRORMESSAGE and in the log text. A round trip through the box must give back the original bytes. The existing conversion-refusal cases already check refusalText against cp of the UTF-8 expectations, so they should keep passing unchanged.